The test suites each carry their own helpers for reading and writing whole files, making temporary folders, and simulating a stream that fills up. The copies have drifted apart in name and shape: ReadAll and WriteAll in some fixtures, a private FailingStream in the bet text writer tests, and a TFailingStream in the save fault-injection header. Maintaining near-duplicates across suites invites subtle divergence. The test helpers should be shared once so every suite reads, writes and fails files the same way. Test behaviour should not change.

Right now the bet text writer tests use WriteAll and ReadAll to seed and check files, and a FailingStream that accepts 30 bytes before refusing. That limit is how the separator-restoration test makes WriteBetText throw EWriteError. The fault-injection header defines its own ReadAll inline and its own TFailingStream, which takes the first limit bytes and refuses the rest. The safe file stream fixture keeps static ReadAll and WriteAll plus hand-rolled SetUp and TearDown for a pid-named folder. Each suite has grown its own copy.

I am moving these into a small set of support headers: one for file bytes, one for the failing stream, and one for a temporary folder. Each test then includes what it needs. The names become FileBytes and WriteFileBytes, which say plainly that they deal in raw bytes. The stream keeps the TFailingStream name so it matches the project's T-prefix convention. I prefer shared headers over one fixture base class. The fault-injection helpers are free functions rather than fixtures, and several tests, including the separator test here, are plain TEST without a fixture. A base class would not reach them.

In this file the only edits are the new include, swapping FailingStream(30) for TFailingStream(30), and renaming the read and write calls. The fixture's PathOf and FilesInFolder still need a look to confirm they don't depend on the removed helpers. The shared TFailingStream must keep the same write semantics: it returns a short count at the limit, which is what makes the writer raise EWriteError. The existing assertions should stay as they are. That means exact CRLF output, the old file kept byte for byte after a failed write, one file left in the folder, and separators restored to "." and "-".